The icon editor dialog ("Иконки и значки") has two gaps. The grid's icon column does not show the picture itself. Each row should show its image from the shared icon list, with the row's position in that list as text. Also, when the user closes the dialog with an unsaved edit or insert, the confirmation is a hard-coded QMessageBox. Tests therefore cannot drive that question. It should go through the same injectable prompt service the folder editor already has, so a test can answer "No" (stay open) and then "Yes" (close) and check both.

Right now TfImage2 builds its grid from the image columns and makes it editable, but column 1 uses the default delegate. The user sees whatever raw value is there and not the picture. The done override checks whether cdsImg is in Edit or Insert state. If it is, it calls QMessageBox::question with "Закрыть окно без сохранения?" and returns unless the answer is Yes. That modal box blocks headless tests and cannot be scripted. TfFolder::pickIcon already has an m_prompts that it can pass along, so the clean fix is to inject a qv::EditorDialogs into TfImage2 rather than add a test-only hook.

For the column, I'll write a small QStyledItemDelegate subclass in the anonymous namespace and override initStyleOption. It takes the key from column 0 of the same row and looks it up with admin::IconStore::instance().indexOf. It sets the option text to that index and, if the index is zero or above, sets the icon from store.icon(at) through QPixmap::fromImage and adds HasDecoration. A row whose id is not in the store shows -1 and no picture, which is a fair sign of a missing icon. Doing this in the delegate keeps the dataset unchanged; a computed field would add a column only for display. The delegate is installed with setItemDelegateForColumn(1, ...) and owned by m_grid.

The constructor signature changes to take qv::EditorDialogs &, kept as a reference member, and the header changes with it. pickIcon passes m_prompts. done then asks m_prompts.confirm with the same text, so a false answer keeps the dialog open just as No did before. Any other code that constructs TfImage2 probably needs a look too.

The test should build the editor with scripted answers false then true. Inside the shown dialog it should append a row and post it, then edit a field and reject twice. It checks that the dialog is still visible after the first reject and that the same question was asked twice. Since the icon insert runs in the same flow, the test should also pin that down. The posted row gets id 31 from the identity query, the IconStore grows by one with 31 at the old count, and the insert into service.dbo.qvImages is sent with a null second blob parameter.